A timed backup whose search folder holds the program's own archive folder and its config and state stores must never pack those into an archive. The archives, the stores and any lock file change with every run, so on the next day they look like changed files. Once "Letztes Backup am" is moved back, every file counts as changed. Over several days, each new archive should hold only the user's real files, including after the archive-mark condition is turned off. Otherwise archives grow with copies of earlier archives and of the program's own state.

The search-based run (`--search`) walks `SearchPath`, collects files changed since the last backup, and writes one new archive into the archive folder. Nothing in the existing `BackupCommandRun` tests puts that archive folder, or the config and state folders, inside the searched tree. So nothing pins down that the program leaves out its own output. Each run rewrites the archive folder and the stores, and probably takes a lock. A second run would therefore see them as fresh files. It would see them even more clearly once the last-backup moment lies a year back, when the modification date alone decides what counts as changed.

I want a regression test that uses `Root()` as the search path, since that root holds the home with its archive folder and the config and state folders. It starts with the archive flag on and the last backup a day ago. It runs three times. The first run must archive exactly the photo and the letter. The second run follows a rewrite of the letter and must archive only the letter. The third run moves `WriteLastBackupAt` back 365 days and switches `OptArchiveFlag` off, and must archive the photo and the letter again and nothing more.

To find each run's archive, I list `Archives(ArchiveFolder())`, subtract the names already seen, and expect exactly one new entry. I then compare its sorted `ReadArchive` names against the sorted `Entries` of the expected files. A stray store, lock or earlier archive therefore shows up as an extra name. After the last run, `MarksFile()` must still exist, so excluding the stores from the archive must not mean skipping or deleting them. If the exclusion is missing or only covers some of these files, the code that builds the candidate list needs a look. The test itself stays at the end of the file, after the moc include, alongside the other `BackupCommandRun` cases.